The relay-link test harness and the OBS-link test harness each set up their own event loop. Each also carries an identical copy of the helpers that run the loop until a condition holds or for a fixed duration. Because the copies match line for line, a fix or a change to the timing behaviour has to be made twice, and the two can drift apart. I want one shared test base for loop-driven harnesses so the helpers exist in a single place.

Today `RelayLinkHarness` derives straight from `::testing::Test`. It owns a `boost::asio::io_context io` and defines `run_until`, which polls `io.run_for` in 5 ms slices until the condition holds and gives up after 20 seconds, returning false. It also defines `run_for`, which keeps polling in the same slices until a duration has passed. `ObsLinkHarness` has word-for-word the same members. I am moving them into a shared `LoopTest` fixture, declared in `support/loop_test.hpp` next to the existing support helpers such as `timeline.hpp`, and having both harnesses derive from it. A free helper function would not do the job cleanly, because the helpers need the loop as state. A base class keeps the calls as `run_until(...)` and `io` unchanged inside the harnesses, so `run_until_entry` and the tests need no edits.

The one point that needs care is construction order. Today `io` is declared before `events` and before the client members, so it is built first and destroyed last. As a base-class member it is still built before every derived member and outlives them, so the clients' teardown order is preserved. `LoopTest` must expose `io`, `run_until` and `run_for` as protected with the same signatures and the same 20-second deadline and 5 ms slices. The existing relay and OBS tests should pass unchanged, which confirms the behaviour is the same.